The code across the project is laid out unevenly. Some calls and signatures wrap at a short width with continuation lines aligned under the opening parenthesis, some trailing comments carry several spaces before the `//`, and a few template heads and lambdas sit on separate lines. The wanted outcome is one consistent layout everywhere, matching a single agreed formatter style with a wider line limit. Behaviour must not change. This matters so that reviews show real changes instead of whitespace churn.

Right now this file's template head for `forEachLine` sits on its own line above the signature. The lambdas passed from `splitLines` and `lineViews` each span three lines even though their bodies are one statement. The comment on `lineLength` in `readTextUpTo` has extra padding before it. None of this is wrong, but it disagrees with how the rest of the project will be laid out once everything follows one style. That style allows long lines, puts one space before trailing comments, and indents continuations by a fixed step rather than aligning them to a parenthesis. So I am reformatting this file together with the others, not changing anything by hand in a different way.

The lambda bodies are a single `append` each. Keeping them on one line, with the call broken wherever the width forces it, is just what the formatter produces. I am not going to argue with its placement here, because hand edits would drift again on the next run. The one thing to check is that only whitespace moves. Every token and comment, including the CR/LF handling in `forEachLine` and the `MaxScannedBytes` loop bound, must stay the same. There is no new behaviour to test. The existing tests for line splitting and reading should simply still pass, and a clean formatter run afterwards should report nothing left to change.